The help text's exit code list for the OPC client tool stops at 5. It says nothing about the code returned when watch or events is stopped with Ctrl-C or by a signal. Scripts that stop the tool need to know this status, so the help should state it alongside the other codes.

Today kExitCodes lists codes 0 through 5. It ends with the reply wait note, which follows the note that watch and events run until --count, --timeout, or Ctrl-C. A user who interrupts the tool gets a status that is documented nowhere. The tool probably follows the shell convention of 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I still need to check the signal handling to make sure those are the values it actually returns. I want to add this as the last entry of the same sentence, right after code 5. That keeps all the codes in one list and avoids a separate paragraph. I also need to rewrap the lines that follow so the width stays the same.

The help test should look for "130 stopped by Ctrl-C". The existing checks look for fragments such as "5 the server\nsent a reply…", so I must not change where those lines break. The same test also gains a check that --help and status --help each name the controller states (controllerstate::kNotStarted, kDisconnected, kConnected, kRunning), each on a line of its own once leading spaces are stripped. That text lives in another part of the help, which I should look at as well.